The Google invoker has no working way to manage file-search stores through its data-store namespace. Users who call `data_store()` on a `GoogleLMInvoker` should get Google-backed operations, made once and reused, the same way `file()` already works.

Right now `GoogleLMInvoker::file()` lazily builds a `GoogleFileOperations` through `namespace_once` and keeps it in `google_file_`. There is no matching data-store accessor on the Google invoker. The header now declares a `data_store()` override, a `google_data_store_` member and friendship with `GoogleDataStoreOperations`, so the source file has to define the accessor and include the new operations header. I follow the existing `file()` pattern with `namespace_once<GoogleDataStoreOperations>(google_data_store_)` rather than building a fresh object per call, so state is kept and the namespace is made only once.

The header also declares `batch()` and `google_batch_`. I include the batch operations header here now, but its definition still needs a look before that accessor is usable. A test should check that two calls to `data_store()` return the same object and that its dynamic type is `GoogleDataStoreOperations`.